Sound files load only when their name ends in ".wav" or ".ogg", and the decoder is chosen by that suffix. An ".oga" file, a file with no extension, or one that is misnamed (Vorbis saved as ".wav", say) comes back empty even though its contents are a format we decode. Sounds should load by what the file actually contains, whatever it is called.

Right now VxGlfwGame::LoadAudioData lowercases the path and picks LoadWAV or LoadOGG from its suffix. A ".oga" file never reaches a decoder, and a Vorbis file named ".wav" goes to the WAV reader, which refuses it. The name says nothing reliable about the contents. Both formats have a fixed four-byte signature at the very start, "RIFF" for WAV and "OggS" for an Ogg stream. So I'll open the file as now, read four bytes, and switch on the result. Anything else, or a file shorter than four bytes, counts as unknown and yields null, the same as an unrecognised suffix does today. The decoders probably expect to start at offset zero, so I rewind after the read. I keep this small enum-and-sniff helper in an anonymous namespace and drop the ToLower call.

One consequence: "RIFX" files are no longer RIFF, so they become unknown rather than being refused inside LoadWAV. The outcome is the same. The WAV test's "sound.mp3" case assumed suffix rejection, so it goes away. The Ogg refusal test's RIFF-in-".ogg" case now decodes, so it becomes an "OggS"-prefixed junk file that LoadOGG must still refuse. A new test should load Vorbis bytes as ".oga", ".wav" and no extension, and WAV bytes as ".ogg" and ".snd". For each it should check channels, format and hertz.